The map screen editor's window does all of its own drawing: the back image, the node links and the picture strip all live inside the form's private view and strip widgets. That makes the rendering hard to test or reuse. The drawing should be separable from the form without changing what the user sees. Also, a map screen window that fails to open should be gone, not merely hidden.

Today the form declares two nested private classes, MapView and PictureStrip. They reach into m_view and m_strip to paint. They forward mouse presses and the wheel to viewPressed, viewWheel and stripPressed. DrawLinks takes a QPainter, and pictureCount sits beside it. So the only way to check how links or cells are drawn is to build the whole window. I will move the drawing into a standalone renderer that owns the cell size. The form's kCell will then come from MapScreenRenderer::kCell, so the two cannot drift apart. A generic picture surface widget will replace the two nested classes. The header then no longer needs the nested declarations, the QPainter forward declaration, DrawLinks or pictureCount. The source file drops copyRect and the QMouseEvent and QWheelEvent includes.

The renderer needs to know where the view is scrolled. Rather than exposing the scroll bars, I will add a scrollPosition() accessor that gives the offset as a QPoint. Input still reaches viewPressed and viewWheel, so the surface must pass the button, the position, the angle delta and the modifiers through exactly as before. The red guide lines at kScreenWidth and kScreenHeight must stay fixed on the view rather than scrolling with the map. Partly off-map copies must still leave the outside untouched, as copyRect did. While here, I will pin down that a window which fails to open is destroyed. The test should flush deferred deletes and expect the MDI area's sub-window list to be empty, and the usual error dialog should still be shown once.